The NAT hardware shadow entry keeps its data as one embedded NatHwData object. That does not match the flat shared record its writer stores: the data fields, then a VLAN count and its slots. A faulty writer can store a VLAN count above the 64 slots. The entry should mirror that layout and keep the count as written. Readers should then catch a bad count instead of trusting it.

Today NatHwShadowEntry holds a NatHwData member. data() hands that member to the programmer, and the accessors forward to it. The entry can therefore only represent what NatHwData allows. It cannot hold a count that a faulty writer of the shared record put above capacity, so a test cannot model that case at all. I am flattening the entry into the writer's field order: protocol_, filterAddr_, faIdLimit_, nextHop_, then vlanIdCount_ and a vlanIdSlots_ array sized by NatHwData::VlanIds::capacity. vlanIdCountIs stores a count unchecked to stand in for such a writer. The constructor and dataIs copy the fields out of a NatHwData, copying slots only up to that data's own count. I also drop stringValue, which depended on data_. The includes move to the records and framework paths.

Removing data() means doCommitHwConfig and doProgram need another way to rebuild a NatHwData. They will go through shadowDataOf, which copies the count and slots with NatHwData::vlanIdsIs so that an oversized count is refused. Any other caller of data() or stringValue still needs a look. Tests should pin two things. First, an entry built from data returns the same protocol, address, limit, next hop and VLANs. Second, after vlanIdCountIs sets a count above capacity, vlanIds reports it unchanged and readers refuse it rather than read past the slots.